When a list column is narrow enough that its heading wraps (for example "Number" in a very narrow first column), the printed page puts the first data row where the wrapped heading text continues, so the two collide. Rows should always begin below the full, wrapped heading.

The print layout probably reserves one line of height for the column headings regardless of how many lines a heading needs once it is broken to fit its column. It then starts the body at that fixed offset, so any heading that wraps spills into the first row. The fix belongs in the heading measurement: the heading band should take the height of the tallest wrapped heading, and the first row should start at that offset. I still need to check how the heading height is computed today and whether page breaks use the same figure. That figure affects how many rows fit on each page, so it has to be consistent everywhere.

To pin this down, I set column 0 to width 12 with a comment that "Number" breaks over two lines there, add two rows, print, and read the text of the first PDF page. I look for the first line that trims to "er", which is the tail of the wrapped heading, and the first line containing "Student 1". I assert the heading tail is found and print the page text on failure, so a missing wrap cannot pass silently. Then I expect the row to come strictly after it. This relies on the extracted text following vertical order, which is probably true for this output.